When a company is started, the check that reports its damaged written databases opens the company's, the working year's and the working month's databases to look for their tables. If another workstation holds one of those databases, the start waits on it. The start should find emptied databases by looking at the files alone, so no one waits. The company's and the year's databases should still be reported when they have no tables, at the point where the start already opens them to complete them.

Today `BasesEscritasDanadas` walks every database from `BasesEscritas(codigo)` and flags a 0-byte file as "está vacía". For the three paths built from `estado::Periodo` (company, year and month), it also calls `DanoDeBase`, which opens SQLite, and it swallows `db::ErrorBaseDatos`. That open is the part that can block when another workstation holds the file. The start's own loader, `CargaEmpresaActiva`, calls `DanoDeBase` on the company and period folders again before `CreaTablasEmpresa` and `CreaTablasPeriodo`. So the company and year are opened twice, and the month is opened even though the start does not complete it.

I'll reduce the function to a file-only check, renamed `BasesEscritasVacias`. It takes the path straight from each `b.relativa` and no longer depends on `estado::Periodo`. I'll update the header comment to match. The tables check moves into `CargaEmpresaActiva` and reuses the `DanoDeBase` result it already computes. If that result is empty, the tables are created. Otherwise the database is named through `TextoBaseDanada`, but only when `QueEsBaseEscrita` recognises it as written, and never when the result is "está vacía", so an empty file is not reported twice. The month is no longer checked at start. The loader's header comment needs rewording too.

Tests should pin down that an empty file is listed once, in path order, and that a tables-less company or year database is reported. They should also show that a database held by another connection does not stall the file check.